The object store and its tests work on the disk directly. They use Windows calls and std::filesystem, and they build paths from wide strings. That ties the staging code to the real Windows disk. It cannot be exercised through a swappable file-system layer the way the rest of the engine is moving to. The object store, zstd unpacking and file hashing should take the file system they work on from the caller. Their tests should run against a test disk with plain UTF-8 paths. Behaviour and error messages must stay the same as they are today.

Right now the ObjectStore is built only from a staging folder and a transport. It reaches the disk through free functions from engine/file_operations.h and file_support_win. unpack_zstd and sha256_file take bare paths. The test file is written against that shape. The fake transport measures a partial download with std::filesystem::is_regular_file and file_size, removes an oversized partial with std::filesystem::remove, and appends with an ofstream that it flushes after each chunk. The Staging helper builds hex names by widening the digest string into a std::wstring. It writes files with create_directories plus an ofstream. The tests call utf8(...) and use ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND to build the expected messages.

The code base now has a FileSystem abstraction in system/file_operations.h. The HTTP transport already uses it through file_info, delete_file and open_for_write with truncate, and the update engine takes a file_system pointer. The object store needs to take a FileSystem& too, so its constructor becomes ObjectStore(fs, folder, transport). unpack_zstd and sha256_file also gain a leading file-system argument. Once that is done, the tests have to pass test_disk() everywhere, or they will not compile.

For the fake transport I will copy what HttpTransport::download_once does, rather than keep std::filesystem. It reads the present size with file_info, deletes when present exceeds size, and then opens with open_for_write in append mode and truncates to present. The truncate result is asserted to be zero. Each chunk then goes out through write_bytes as a span of bytes, and progress is reported after it. That keeps the fake faithful to the real download path, so resume tests exercise the same primitives.

Paths become narrow UTF-8. content, unpacking and partial each collapse to the folder plus to_hex, with ".tmp" or ".part" appended. Staging::put switches to write_file_atomic. That probably creates the parent folder as well, which replaces the explicit create_directories; I should check this. The scratch folders become test::DiskFolder, whose write and operator/ take narrow names. The missing-folder path uses "missing/content.tmp" instead of a backslash. Expected messages use display_path. The Win32 codes become the literals 3 and 2 so the test no longer needs windows.h. win32_error_text should still render the same text.

The log check changes too. LogCapture and lines_ending_with come from engine_test_support, which goes away. The test instead opens a test::LogReader on a log file in a temp folder. It compares log.at("WARN") to a vector holding exactly min(altered copies, sources) copies of the "Discarding a copy of ... that failed verification; trying again" line. That is stricter than a count of matching suffixes, because it also fails if any other warning appears. I still need to confirm that LogReader picks up the store's warnings at that level.

Beyond this file, object_store.cpp has to drop windows.h and file_support. It needs to hold fs_ and route delete_quietly and every file call through it. Any other ObjectStore construction site needs the file system passed in. What the tests should pin down is unchanged behaviour through the abstraction: staged content reused only when it verifies, resume with absolute progress counts, discarded corrupt copies, io errors reading "Could not create"/"Could not open" with the platform text, and cancellation reading "The launcher was closed".